The GUI can replace the parallel port with only a Linux i2c-dev adapter (/dev/i2c-N). Users with an FTDI USB bridge (MPSSE) cannot drive the chip from the graphical tool. The GUI should accept either kind of adapter, opened with `--i2c-dev` or `--ftdi [SELECTOR]`. Setup errors should name the adapter's kind.

Today ChipSession::UseAdapter takes a device path and always builds an I2cDevBus from it, and adapter_ is typed as std::unique_ptr<I2cDevBus>. It then sets the off-line flag, wires the register images and calls Setup. An FTDI bridge has no place here. The CLI's BusSession also constructs I2cDevBus directly. I don't want a second branch of construction logic in each session. Instead I'll take an AdapterChoice, which holds the carrier and the device, and let a shared MakeAdapterBus factory in core/bus/Adapters.h return the right AdapterBus. I'll also hold adapter_ through that common base.

The factory may return null, for example for an unsupported or None carrier. In that case UseAdapter should return false at once, not dereference the pointer. It leaves adapter_ null, and AdapterInUse stays false. The header, Program's constructor, main's argument parsing, the setup-warning title (now AdapterKind) and ProgramTest's Adapter() hook all follow suit. Tests should cover an FTDI choice flowing through, the null-factory result, and the warning title showing the adapter's kind.